Address spaces do not get their per-architecture state set up or torn down properly. mm_init only zeroes the per-CPU ASIDs by hand. Nothing gives the architecture a turn when a space is released, so new per-space state such as the delay-slot emulation frames would be left uninitialised or leaked. The architecture needs a hook at both points.

Right now mm_init loops over NR_CPUS and clears mm->context.asid itself. That duplicates what init_new_context in the MMU context header already does. It also means any new field in mm->context is never initialised. The architecture is adding delay-slot emulation state to the context: a lock, an allocation map and a wait queue. A fresh mm would then carry garbage in all three. I'll replace the open-coded loop with a call to init_new_context, which now sets up that state as well. I'll ignore its return value, since it always returns 0 today.

Teardown needs the same treatment. __mmput drops the last user and then calls mmdrop. The architecture has no point where it can free the dsemul allocation map. I'll call arch_exit_mmap(mm) just before mmdrop, while the mm is still intact. The architecture code has to define arch_exit_mmap, and it probably needs a look to confirm it copes with a null allocmap. A test should create a space and drop it again, then check that init leaves allocmap null and that exit runs without faulting.